The main window has no way to check whether a Velta VX2 or VXQ interface is connected; users can only use the "analogique" and "échantillonné" sound buttons. A button (shortcut F8) should run that detection on demand. The initial-state test should confirm that its tooltip is present and that sound remains the default input.

Today the form test reads the input source straight from the form as `f->entree` and expects it to be `Tentree::eSon` at startup. The detection logic lives in `TinterfaceVelta::ChercheInterface`, which walks the serial ports, calls `TesteVX2` and then `TesteVQ`. I plan to have the form hold a Velta interface object, `velta`, and add a `VeltaBtn` that runs this search with F8. The current input then lives in `velta.entree` rather than on the form, so the test has to follow it there. Sound should still be the default, because nothing is probed at launch.

The search can take a while, so it should be possible to stop it. In the loop, `TesteVQ` should run only if VX2 was not found and `Abandon()` is not set. That keeps a cancel from being followed by a second probe. The test should pin the exact tooltip text "test de la présence d'Velta VX2 ou VXQ (F8)" alongside the existing tooltip checks, and should check that `velta.entree` starts at `Tentree::eSon`.